The league code has two import paths: the member-side import of standings from the hub and the hub-side import of members' monthly packets. Each one sorts its accepted packets oldest first and refuses any packet whose sequence is not above the last one applied from its sender. The two copies are written out by hand and have already started to drift apart. I want both paths to share one definition of this ordering and staleness check. Behaviour and the refusal message must stay exactly as they are, so future fixes only need to be made once.

Today Import and HubImport each collect the packets that passed their checks into a vector of pairs called good. Both then stable-sort that vector by Header.Sequence, ascending. Both walk it and refuse, with Refuse, any packet whose sequence is less than or equal to state.AppliedFrom for its sender. The refusal message is the same text in both: "sequence N is not above the last applied, M". The two copies differ only in small ways. Import checks against config.Hub, while HubImport checks against p.Header.From. HubImport caches the last value in a local variable. Import calls AppliedFrom twice, once for the comparison and once for the message. Only Import carries the comment about oldest-first ordering.

I am pulling out two small helpers. One is a template that sorts the pairs oldest first. It has to be a template because the packet type differs between the two paths, a standings packet in one and a member packet in the other. The other helper takes the io, the path, the sequence and the last applied value. If the sequence is too old it refuses the packet and returns true, and the caller moves on with continue. Keeping the continue in the caller seems better than passing a callback or folding the loop body into a helper, because the rest of each loop differs a lot. Import writes the standings file and can fail out of the function. HubImport logs each packet and collects the applied names. Passing in the last value, rather than the state and the sender, keeps the helper free of any knowledge of how senders are named.

Behaviour has to stay the same. The sort stays stable, so packets with equal sequences keep their arrival order. Because SetApplied runs after each packet is accepted, the second of two equal-sequence packets from the same sender is still refused, since it is no longer above the last applied value. The comparison stays sequence greater than last, with equality counting as refused. The message text stays the same, and AppliedFrom is now read once per packet in both paths.

A test should feed each import two packets from one sender with the same sequence, plus one with a lower sequence that arrives later. It should then check that exactly two are applied and that the refusal carries the unchanged message.